Remote locations are handled too strictly. An address typed or pasted as "HTTP://..." or "S3://..." is not recognised as remote, because only the all-lowercase scheme is accepted, though a scheme means the same in any letter case. An http or https address that contains spaces, quotes or non-ASCII letters is sent exactly as given, where a browser would percent-encode those characters. Both forms should work as users expect, and characters that are already percent-encoded should be left as they are.

Right now ResolveLocation checks the given string with rfind for "http://" and "https://" at position 0 and, on a match, copies it straight into target.url. Anything else it treats as s3 and takes substr(5) as the text after "s3://". ListBesideLocation also tests for "s3://" with rfind. Both tests are case-sensitive. IsLocation elsewhere is moving to a case-insensitive scheme test, so an input like "S3://bucket/key" will be accepted as a location and then fail the lowercase tests here. I want to lowercase only the part before "://" up front and keep the rest untouched, because bucket names, keys and paths are case-sensitive. I'll do that once at the top of each function. target.shown is still built from the text the user gave, so messages show what they typed.

For http(s) I encode while resolving, not when the location is first read. That way the shown form stays readable and only the URL that goes on the wire is encoded. The encoder escapes control bytes and space (c <= 0x20), DEL and everything at 0x7F or above (which covers the bytes of UTF-8 letters), and the characters " < > \ ^ ` { | }. It deliberately leaves '%' alone, so a sequence like %20 that is already encoded passes through unchanged. The catch is that a stray literal '%' is not fixed up, and I accept that. EncodePath already exists for s3 keys, but it is meant for path segments and would escape '/', '?' and '&', so it is the wrong tool for a whole URL.

A test should check that "HTTPS://host/a b" resolves to "https://host/a%20b", that "S3://bucket/key" resolves like its lowercase form, that "%41" stays "%41", that a UTF-8 é becomes %C3%A9, and that target.shown keeps the original case.